The widget test fixture cannot reproduce a real situation: the user closes a window, or the whole main window with its close button, while a message box is waiting for an answer. Fake message boxes answer at once, so nothing can happen while they are "open". Tests for inventory deactivation, the stock prompt and checkout need to show that such closes end quietly, store nothing extra, and write nothing to stderr, even when the main window is gone.

Today the fake message_box_proc records the call, picks the queued answer or the default, and returns at once. A real Tk box instead spins its own event loop, so the user can act on other windows before the answer comes back. A test can therefore never put an event inside that wait. I want a hook on the fixture: an action the next box runs once, before it answers, as while_message_box_open. The proc should take the action with std::exchange before running it, because the action may show a box of its own. If the action throws a std::exception, that becomes a test failure, not a crash. I also need close_by_window_manager, which sends WM_DELETE_WINDOW to a toplevel, the main window included, and handles the event before it returns.

Closing the main window is the hard case. Afterwards Tk has no main window, so settle() has to stop looping once tk::alive() is false, and the rest of the test binary cannot go on in that process. That is why I want in_child_process, which runs the scenario through gtest's death-test machinery in threadsafe style. It passes when the scenario adds no failure and nothing reaches stderr, and it shows the child's failures through the child's output. Tests capture stderr, and a sanitizer report would vanish with the capture, so reports must go to a duplicate of the original stderr. The tests should pin down that exactly one box was shown, that Tk is dead where it should be, and that stored data is unchanged or stored once.